In model mode, the Select menu has no way to pick plates. It covers joints and frames, so plates can only be chosen for section, material or deletion by switching to results mode. The Select menu in model mode should offer a plate pointer/window pick.

The model menu bar table (kModelMenuBar) lists the Select menu's entries by depth. Under it sit the frame-pick submenu items (Parallel to Z-Axis, Frame Sections, Name), followed by All Joints, All Frames and Previous Selection. Nothing there reaches plates. I'll add a depth-1 "Plate" submenu, MnChonPTTam, right after the frame items and before All Joints. Under it goes a depth-2 "Pointer/Window" item wired to MnChonPTTamDiemClick. It reuses the existing 739/741 strings. I'm reusing that handler name rather than writing a new pick path, because it is probably the one the results mode already uses. That still needs a look.

The submenu should gray out when the model has no plates, the same way MnChonNut and MnChonPTThanh do for joints and members. So SelectMenuEnabling gets a Plates flag, and the Select menu's opening handler calls SetItemEnabled on MnChonPTTam. One edge case is a plate with corner joints but no members: plate picking should stay enabled while the frame items are disabled. Tests should pin down that enabling table, and also that the model Select menu (MnChon) contains the MnChonPTTamDiemClick handler.